Checking whether text is well-formed UTF-8 is exposed only through the JSON layer's public header, so non-JSON code such as the event-type writability check must depend on JSON internals just to validate driver paths. UTF-8 validation should live with the other common helpers, so this code no longer reaches into the JSON layer.

Right now check_writable walks the DriversList alternative of an EventType and rejects any path for which orvo::json::is_valid_utf8 returns false, failing with INVALID_PATH. That function is declared in a JSON header whose comment ties it to "the only texts a JSON document can hold". This is a JSON-specific framing for what is really a general byte-sequence check: no overlongs, no surrogates, nothing above U+10FFFF. The record code has no reason to go through the JSON namespace for it. I am moving the check into the common utilities as orvo::valid_utf8 and including orvo/common/utf8.hpp here.

I am not keeping a forwarding alias in the JSON namespace, because that would only hide the dependency. So the declaration comes out of the JSON header. The JSON source's definition moves into the anonymous namespace there, and its own use in TextSource::parse_string switches to the new name. Where that one shared definition ends up still needs a look, so that the new header declares exactly one function, in orvo, with nothing duplicated. The validation rules themselves do not change. Any other callers of the old name still need to be found. A test should confirm that check_writable still rejects a driver path containing an overlong sequence, a surrogate, or a code point above U+10FFFF. It should also confirm that well-formed multibyte paths pass, and that JSON parsing still reports "invalid unicode code point".